The tests and the benchmark each keep their own copy of the "reduce, then adjust by traverse type" switch instead of going through the dialog. Those copies skip the azimuth closure check that the dialog's Adjust button applies to closed and double-connection traverses. They also treat any unrecognised type as double-connection. As a result, the tests can pass on a path that users never take. I want tests and benchmark to drive exactly the reduction and adjustment the dialog performs, apart from the precision assessment, so they stay in step as the dialog changes.

Today `OnAdjust` switches on `m_nTraverseType`. For closed and double-connection traverses it reduces, then rejects the result with `str::kClosureTooLarge` when `ClosureAcceptable(m_dAzimuthClosure)` fails, and only then adjusts. It calls `AssessPrecision` and `SetState(kAdjusted)` only when everything succeeds. The test helper `ReduceAndAdjust(CTraverseAdjustDlg&)` and the benchmark's `Adjust` are near-identical copies. They go straight from reduction to `AdjustClosedOrDoubleTraverse` with no closure check. Their `default` branch runs the double-connection reduction, whereas the dialog returns without doing anything. So there are three copies of the dispatch, and two of them have already drifted.

I'll lift the whole switch, closure test included, into a public member `ReduceAndAdjust()` that returns 1 on success or 0 after whatever message was shown. `OnAdjust` then shrinks to calling it followed by `AssessPrecision`. I'm leaving the precision assessment out of the member because the condition-adjustment tests want to inspect the adjustment alone. The benchmark already calls `AssessPrecision` separately, and I'll keep that call. A single dispatch point removes the drift for good. Rewriting the helpers to add the closure test would just leave three copies to keep in sync again.

Edge cases: an unknown traverse type now yields 0 in the tests rather than silently running the double-connection path. A closed or double case whose azimuth closure is too large now returns 0 with `kClosureTooLarge`. The `OneRecord` test expects `kBadObservations` whenever the result is 0, so I need to check that none of its closed or double records trips the closure limit first. Otherwise the expected message will differ. I remove the helper's declaration and definition, delete the benchmark's `Adjust`, and switch every call site to `dlg.ReduceAndAdjust()`. The existing tests should keep pinning down a result of 1 and zero corrections for clean cases, and 0 with the expected message for bad records.